When a create/ensure command prints a record that has a masked secret, the output shows the placeholder as "\u003chidden\u003e" instead of "<hidden>". This happens in both the JSON and the human-readable form. It looks like garbage to users and to scripts that match on the placeholder, and the placeholder should read literally as <hidden>.

Show copies e.Object into shown and then, inside a conditional whose body I can't fully see, probably sets the secret to the "<hidden>" placeholder. It then serializes shown with base::json::Marshal in both the json and plain branches. The codec escapes < and > as \u003c and \u003e, so the placeholder comes out as "\u003chidden\u003e". I could turn off HTML escaping in the codec or unescape every \u003c in the output. The first would probably affect every other caller of Marshal. The second would also rewrite real brackets that appear inside other field values. So I'll target only the exact serialized form "secret":"\u003chidden\u003e" and replace it with the literal form. I'll put this in a small templated helper that both branches call.

This depends on the codec writing the key as "secret" with no spaces around the colon. That is probably true, but it needs a check. It replaces only the first occurrence, which is enough for a flat record. A record with no secret is left untouched. A test should check that both output modes show "secret":"<hidden>" exactly. It should also check that a record without a masked secret prints the same as before, and that the JSON output still parses.